The fake Claude server used in the tests offers one-shot queued answers and an abort-without-reply option that no test needs any longer. This extra machinery makes the fake harder to read and maintain. Trim it down so that every request on a path simply receives that path's scripted response, or a 404.

Right now FakeClaudeServer keeps two stores: m_scripts, which holds the standing answer for each path, and m_once, which holds a list of responses per path that once() fills. handle() calls scripted(), and scripted() pops the first queued response before it falls back to m_scripts or a 404 not_found JSON. Response also has a closeWithoutReply flag, and the reply lambda aborts the socket when it is set. The session tests are being reworked: the token answer helper moves into a shared header, and some rows are dropped or merged. Once that is done, nothing should still call once() or set closeWithoutReply, but I need to grep the other test files to be sure. closeMidBody stays, because it still covers a truncated body.

With both features gone, I can delete scripted() and m_once. handle() then does the m_scripts.value lookup directly with the same 404 default. The check() override to 401 or 400 is not affected. The comment on script() also has to lose its mention of once(). Existing tests that use script() should pass without any change.